The offline test tools that simulate acoustic feedback duplicate two pieces of logic. In the feature-dump tool, the mono, Studio-mode processor setup is written out once in the dumping path and again, almost identically, in the closed-loop run. The eight-lane feedback convolution also appears twice: once in that tool and once in the loop-stability check of another tool. When these copies drift apart, the tools start measuring slightly different systems without anyone noticing. I want one definition of each, shared by every caller, with each caller's results unchanged.

Right now `prepareMono` sets the mono buses, the rate and a block size of `hop`. It sets latency mode to Studio and switches on `morvinOn`, `bleedOn` and `tavoOn` before calling `prepareToPlay`. `runLoop` builds its own layout and its own parameter list. It uses a block of 64 and additionally turns off auto gain, sets strength to 1 and turns Morvin and bleed off. So the two setups differ only in block size and in a few parameters. The feedback sample is computed inline. An eight-accumulator dot product runs over `reversed` and the speaker history ending at `t`, the lanes are combined in a fixed pairwise order, and then a scalar tail runs over the remaining taps. The same loop appears in `loopIsStable` in the other tool.

For the setup, I pass the block size as an argument and use a callable that receives `p.parameters`. The callable runs after the shared latency-mode and TAVO settings and before `prepareToPlay`. I make it a template rather than a `std::function` because it is test code and the lambdas are trivial. A flat parameter list, or a set of booleans, would fix the set of knobs. The callable lets each caller set whatever it needs, and the comment can say plainly what is shared: mono, Studio mode, TAVO on. The dump path then supplies Morvin and bleed on. The loop path supplies auto gain off, strength 1, and Morvin and bleed off. One ordering detail changes. In `runLoop`, auto gain was set before latency mode. Now the shared settings come first and the callable's settings after. The parameters are set independently before preparation, so the order should not matter, but I want to confirm that `parameters.set` has no cross-parameter side effects.

For the convolution, I move the loop into a shared header as `feedbackSample (const float* reversed, const float* s, size_t taps)`. Both tools include it. The new function must keep the exact accumulation order: eight lanes, the same pairwise reduction, then the scalar tail added onto the combined sum. Otherwise float rounding shifts and the results drift. For the loop-stability check that could flip borderline verdicts, and it could also change the files the dump tool writes. I keep the pointer-and-count signature rather than taking vectors. The callers already index with `speaker.data() + t + 1`, and that pointer contract is the subtle part. The comment about the window `speaker[t - taps + 1 .. t]` stays at each call site so the offset still reads correctly.

For edge cases, the tail loop has to handle a tap count that is not a multiple of eight, and a count below eight, where only the tail runs. A zero tap count should give 0. The header also needs the function marked `inline`, or made a template, so that including it in more than one translation unit of a program is fine. It should include nothing heavier than what it uses.

Nothing outside the two tools needs to change. I should check whether any other test copies the same convolution, and if so point it at the header too. The build must find the header on the include path for both targets.

As for tests, the key requirement is bit-identical output. `feedbackSample` should match the old inline loop exactly for tap counts of 0, 1, 7, 8, 9 and a realistic length. Re-running the feature dump and the loop run should produce byte-identical float files and the same tail RMS. The stability check should return the same verdicts it gave before.